The SSH dynamic-forwarding test sets up its own `ssh -D` SOCKS server inline: it generates a client key, authorizes it, starts sshd and launches ssh. Other peer tests want an ssh-backed SOCKS proxy too, and copying that setup would be fragile. Setup should be shareable from the test fixture, and running it more than once in a test directory should not fail.

Today the SSHDynamicForwardingAsSOCKS4 test does the whole setup itself. It runs ssh-keygen into dir_.file("client"), copies client.pub to authorized_keys with a plain copy_file, calls startSshd, picks a port with testing::freeTcpPort, and runs ssh with -F none, IdentitiesOnly, BatchMode, StrictHostKeyChecking=no, a private known_hosts, -N and -D on 127.0.0.1 through startTcp. A plain copy_file throws if authorized_keys already exists. So if the sequence were shared and a second caller reached it with the file already there, it would break.

I will move this into a fixture helper next to startSshd and startNginx. It returns std::optional<uint16_t> in the same way, giving nullopt when ssh or ssh-keygen is missing, when sshd does not start, or when startTcp fails. The copy uses overwrite_existing. The helper looks up the programs itself through testing::requirePeer, so the test's REQUIRE_PROGRAM lines can stay as they are, keeping the skip-on-missing behaviour. The test then asserts the optional and reads the port from it. mustRun for keygen still aborts hard on failure. What the test checks stays the same: socks4 over the ssh proxy with UDP requested.